Drives are labelled with Windows-style drive letters ("D:\", "E:\" and so on) computed from their position in the device list. On this platform there are no drive letters, so the labels are invented and do not match anything the user sees. Each drive, real or emulated, should be named by its actual short device name, such as "sr0" or "vcd0".

Today FindDevices sets driveLetter to 3 + deviceNumber - 1 for both emulated folders and real drives found under /sys/class/block. ZavGetCfg then turns that number into a letter plus ":\" in the display name. The letter depends only on the drive's position in the list, so it is made up. The real drive loop already has the kernel's block name in `name`, so I store that instead. I replace the integer in CCdxDeviceInfo with a string `root` and build the display from root, vendor, product and revision.

Emulated drives have no kernel name, so I give them "vcd" plus deviceNumber - 1. The first one probably gets deviceNumber 1 because of an entry already in `devices`; that needs a check so the numbering starts at vcd0. Any other reader of driveLetter breaks once the field goes and must move to `root`. A test should check that the config name starts with the device name, for example vcd0, and contains no ":\".